The test support wire decoder currently relies on the simulator's pulse helper to split each serial byte into low pulses. The scripted test peer and the encoder fuzz target use a separate line decoder of their own. That means there are two decoders that have to agree, and test support code depends on simulator internals. The goal is one decoder, living in the test support wire decoder, that turns a byte string into decoded bits or a fault message. The peer, the fuzzer and the download decoder should all use it, so they all judge pulse widths the same way.

Right now DecodeDownload walks each byte after the handshake and asks qkl::sim::LowPulsesOf for that byte's low pulses. It gives up as soon as any pulse width is not 1 or 2, and otherwise maps width 1 to a one bit and width 2 to a zero bit. The scripted peer and the fuzz target call a DecodeLine from a separate LineDecoder header. That header produces a TDecodedLine with Bits and a Fault string. So we have two implementations of the same pulse-width rule, and this file takes a dependency on sim code just to answer a framing question.

My plan is to move DecodeLine into the simtest namespace here and build it from first principles. A small helper expands a byte into ten line levels: a low start bit, eight data bits LSB first, and a high stop bit. DecodeLine then counts consecutive low slots. On each high slot, a run of 1 pushes a one bit and a run of 2 pushes a zero. A run longer than 2 records a fault, only the first one, naming the run length and the slot number where it ended. A run of 0 pushes nothing.

DecodeDownload then calls DecodeLine on a one-character substring and returns early if Fault is set. This keeps the old early exit on a bad width. Calling it per byte is valid because the stop bit is always high, so no pulse crosses a byte boundary, and I'll say so in a comment. The Complete check compares against Byte.Bits.size() instead of the old pulse count, which is the same number, since each valid pulse yields exactly one bit. The loop index becomes size_t to match. One thing to keep in mind: a low run still open when the input ends is neither emitted nor flagged, but with whole bytes that cannot happen.

Other places need updating too. The peer and the fuzzer switch to simtest::TDecodedLine and simtest::DecodeLine and include this header. The old LineDecoder and the sim include drop out, and the header needs the declarations. Tests should pin down that a byte whose data bits form only 1- and 2-wide lows decodes to the expected bits with no fault. They should also check that a longer low, such as the start bit plus low data bits, produces the fault text. Finally, existing download-decoding tests should still find the mode, count, longs and the After bytes.